The scene test fixture builds its own round environment by hand. It points the file search paths at the resources, starts a storefront in a temporary folder, resets settings, stats and arena services, and pins the round seed through a hook on the game scene. Its teardown then has to undo every one of those steps in the right order. All of this duplicates what the shared test support already does for running rounds. Scene tests should get their stepped clock, fixed seed, fresh storefront and settings, and resources from that shared harness, so there is one place that knows how a round is set up and torn down.

Right now `SceneTest` inherits from `ArenaResourceTest`, and `SetUp` does a long list of global work. It sets two search paths, the resources root and its `balancing/` folder. It calls `steam::Storefront::init` on a `TempDir`, resets `dzSettingsManager`, `dzStats` and `dzArenaServices`, and replaces `dzGameScene::seedSource` with a lambda that returns 7. `TearDown` reverses each step. It swaps in an empty scene and runs two frames so the round leaves the stage, clears the `dzFixedStepObserver`, restores the seed hook to 1, and shuts everything down again. `startRound` calls `dzGameScene::createScene`, replaces the scene on the base fixture's `_director`, runs one frame and returns the first child. Every one of these steps is something the round runner in the test support already owns.

I want `SceneTest` to become a thin layer over a `RoundRunner`. The fixture keeps only what belongs to it: installing a test manager for every mode and resetting `dzGameModeTable` afterwards. `startRound` builds a fresh runner with a factory that calls `dzGameScene::createScene(skipIntro)`. It hands the runner the set-up, seed 7 and `TOVSHOLT_RESOURCES_DIR`, and returns the round if `start()` succeeds. The seed stays 7, so existing expectations should hold. The seed hook on the scene is probably being retired in favour of a fixed round seed on `dzRandom`, as the benchmark now uses, so I leave the seeding to the runner and do not touch it here.

Because the runner applies the set-up itself, `useSetup` becomes `setupFor`, which returns a `dzGameSetup` and no longer makes it current. The file names gain a `balancing/` prefix. I expect the runner to search only the resources root, unlike the old two-path list, but I still need to check that against its code. `frame` and `frames` forward to `runFrames`. `sendControl` goes through `dzInputDispatcher::dispatchControl` so tests use the same entry point as the game. `send` reaches the event dispatcher through `Director::getInstance()`, since the fixture no longer inherits `_director`. Both of those helpers can then be static.

Taking the round out of the scene's children needs more care now. The runner may leave a different scene running, for example when a round ends into another screen. `roundOnStage` therefore checks three things before it casts the first child: that a scene is running, that its name is "dzGameScene", and that it has children. Otherwise it returns null, and `runningScene()` lets tests look at whatever is on stage instead. Tests that currently reach for `_director` directly will need to switch to these helpers, so I have to check every user of `SceneTest`.

For teardown, I reset `runner` before `dzGameModeTable::reset()`. The runner's destructor probably tears down the round, which still holds managers created from the table, so the order matters. `startRound` also resets the previous runner before it makes a new one, so a test that starts two rounds does not have two environments alive at once. `TempDir` ownership changes too. The folder goes away because the runner supplies its own storefront, and `managers` stays.

The existing scene tests are the main check. They should pass unchanged apart from the moved helpers, and rounds should still see seed 7. I also want a case where building fails, such as an arena with no level data, to show that `start` returns null rather than a stale scene. A second `start` within one test should give a fresh round with fresh managers.